When a file is not well-formed XML, loading it only reports "no es un documento XML válido: error en la línea L, columna C". Users with a cut file, a hand-edited document or one saved in the wrong encoding get a position but no cause, and cannot tell what to fix. The message should also say in plain Spanish why the parser stopped, for the errors people commonly meet. Rarer parser errors should keep today's general sentence with the position. The cause should also be available on its own in the load result, so the tests and callers can check it.

Right now `anotarError` keeps only the line and column of the first error at error level or above. `ResultadoCarga::texto()` then builds one of two sentences for `Motivo::MalFormado`: a bare "no es un documento XML válido" when there is no line, or the same sentence with the line and column appended. libxml2 gives us an error code and an English message in `xmlError`, and we throw both away. So the position is all the user gets. That tells them where the parser stopped, but often not why. A mismatched closing tag, a missing quote and a stray `&` all look alike.

The plan is to turn the first error into a short Spanish reason while we still have the `xmlError`, inside `anotarError`. I will store it on `Diagnostico` next to `linea` and `columna`, then copy it into `ResultadoCarga` where the other two are copied. The result struct gets a `razon` field, so tests can compare it directly and other callers can use it without parsing `texto()`. `texto()` keeps the position clause as it is and appends ": razón" only when the reason is not empty. For a code I do not map, the old sentence comes out unchanged, which matches the task. I would rather leave an unmapped error general than show libxml2's English text in a Spanish interface.

The mapping is a switch on `e.code`. A few codes need the message text to choose between meanings.

- `XML_ERR_NAME_REQUIRED` covers both "no valid element name after «<»" and a bare `&`. The message mentions "EntityRef" in the second case, so that case breaks out of the switch.
- After the switch, one check on "EntityRef" catches any entity-reference complaint that came under another code.
- `XML_ERR_INVALID_CHAR` is sometimes a plain forbidden character such as \x01, and sometimes an encoding problem. If the message mentions "UTF-8" or "encoding", it falls through to the `XML_ERR_INVALID_ENCODING` wording.
- `XML_ERR_INTERNAL_ERROR` with "depth" in the message is the nesting limit, and the sentence names 256 levels.
- `XML_ERR_NO_MEMORY` with "huge text" or "Huge" is the text-size limit, and the sentence names 10 MB.

The wordings quoting 256 levels and 10 MB only hold if those are the limits the parser is actually set up with. I need to confirm that against how the parse is configured.

Some edge cases. Only the first error counts, because `anotarError` returns early once `linea > 0`. The reason must be recorded in the same place, or a later error could replace it while the position stays from the first. Warnings are below `XML_ERR_ERROR` and are ignored as before. That means `XML_WAR_UNDECLARED_ENTITY` is mapped but probably never reached through this path, which does no harm. When `e.message` is null, the byte array is empty and the message checks simply fail. Documents with no root and empty input are reported through their own `Motivo` values, so this wording does not apply to them.

Beyond this file, the header needs the new field, and its doc comment for `texto()` should mention the trailing reason. The existing test for a cut file expects the exact old string. It should now end with the mismatched-tag reason, since that file stops at line 4, column 14 on a wrong closing tag.

A new test should load small documents from disk and check `razon` for each mapped fault:

- an unclosed root
- a mismatched tag
- an unquoted attribute value and an unterminated one
- a missing `=`
- a duplicate attribute
- extra content after the root
- a bare `&`
- \x01
- a Latin-1 byte in a document declared as UTF-8
- 300 levels of nesting
- an 11 MB text node
- a DOCTYPE inside an element

It should also include two cases that keep an empty reason: a bad standalone value and a malformed DTD content model. For every case the test should assert a positive line and check that `texto()` is the place sentence, plus the reason when there is one.